When a JSON file's records sit in one top-level array, the reader builds a full value tree for every row. Records in an object stream (JSON Lines) are already scanned straight into the row when they are plain. Rows of such an array should be read as quickly, giving the same values the tree would give.

Today ScanRecord works only in Next for object streams, on the ObjectText of the record just read. For any other layout, LoadRowValues goes through WalkValues over FDataValue. When the top-level array is a streamed array, meaning it is read from the file element by element, each element still passes through the tree. Yet the array keeps each element's extent, so its text can be fetched and scanned the same way. In Open, once CountRows has run and IsArrayOfObjects confirms the data is an array of objects, I keep a TJsonStreamedArray pointer. LoadRowValues then asks that array for the current row's text, decoded into a reused FElementText so the buffer is not reallocated for every row. It tries ScanRecord on that text and falls back to WalkValues when the scan fails. FStreamedRows has to be reset at the start of Open.

There is one catch. ScanRecord currently resets FParsedValue and FDataValue when it succeeds. That was correct for streams, but with an array it would throw away the very array it reads from. So I move that reset out of ScanRecord and into the stream branch of Next. The test should add a strict array file mixing plain records, escapes, a non-object element, an empty object, out-of-order members and nesting beyond the levels, and compare the results against the tree's output.